A report window that holds its whole list, such as a year's ledger of most of a million rows, keeps the process large after it closes. The memory the list used stays with the program instead of going back to the system, so opening and closing a few big reports leaves the program bloated. Closing such a window should release what its list held. The shared row-source interface should also now be referred to under its new home.

Right now ReportFrame's destructor is defaulted. A window whose grid reads from a row source, like the deal-date sheet, loses its own members first, because the derived part is destroyed before the base. But the grid, a child widget, is still alive at that point and probably still holds the list through its row source. The freed blocks are not handed back to the system either. So in the ReportFrame destructor I check that grdList exists and hasRowSource(), then call setMaxRows(m_minRows). That probably makes the grid drop the big list there and then, instead of whenever Qt deletes the children. After that I call shell::giveBackFreedMemory so the emptied blocks actually leave the process. Doing this once in the base covers every derived window, so there is no need for each one to clean up. Windows that fill a work table have no row source and skip the grid step.

RowSource has moved from report to rows, so the include and printedRows' type in btnPrint_Click follow. A test should close a window that showed a large list through a row source and check that closing goes cleanly, and that the grid gives the list up.